Dialogs raised by JavaScript in the editor are shown with WebKit's defaults, and the shell cannot tell the editor's own alert, confirm or prompt from one raised by a page a pupil wrote and is previewing. The program's own dialogs should be titled with the program's name and count toward the editor's watchdog. A pupil's page's dialogs should be titled with the open project's name and never be taken for the editor waiting on the pupil. That way a pupil knows which dialog is their own page's.

The page-side interface script already carries a call token that no other frame can read, and it sends every command with that token. I can use the token to mark the editor's own dialogs. I wrap window.alert, confirm and prompt so that each message starts with the token between two invisible U+2063 characters. The shell, set up with that marker, strips it before the dialog shows, and it treats any dialog without the marker as a pupil page's. I bind the native functions before replacing them. The message goes through a helper that turns undefined into an empty string and stringifies anything else. That keeps alert() and alert(undefined) showing empty text, as they would without the wrapper, and not the word "undefined". Prompt's default value goes through the same helper.

The shell has to title a pupil page's dialog with the project's name, but it cannot ask the page for that name while a dialog holds the page. So the page tells the shell up front. Once DOMContentLoaded fires, I find the workspace header, #project-title, and watch it with a MutationObserver captured when the script starts. I post the trimmed name only when it differs from the last name posted, and I ignore a rejected post. If the header is missing, nothing is sent.

The command name is a placeholder that page_interface_script fills with kProjectNameNote, the same constant the bridge checks. Both placeholders must appear in the script exactly once. Tests should cover these cases: an empty alert shows empty, a marked dialog shows without the marker, a pupil page's dialog carries the project's name, and renaming the project sends one note per change.